Writing text out as UTF-8 does more work than it needs to. Many names mix Latin letters and digits with Cyrillic ones. For these, the writer reads the text twice before producing output. It should handle all inputs in one pass and give exactly the same bytes as today.

Today WriteUtf8 first scans every unit to see whether anything is special. With escapes, that means a unit below 0x20 or at or above 0x80, or a backslash. Without escapes, it means any unit at or above 0x80. If nothing is special, it copies unit for unit and returns. Otherwise it falls into the loop that takes ASCII four units at a time through plainQuad and handles the rest individually. For mixed text, which is the usual case for these names, the pre-scan is pure overhead: it reads the whole string and then throws the answer away. The quad loop already moves pure-ASCII runs quickly, so I am dropping the pre-pass and the separate copy path and entering the loop directly, computing its end from text.size().

The only remaining question is whether the quad loop gives identical bytes for the cases the fast path covered. That holds if plainQuad treats escapes the way the removed check did, which I still need to confirm. A test should compare output for these cases: empty text, pure ASCII, lengths not divisible by four so the tail is exercised, Cyrillic mixed in, and backslashes or control characters with and without an escape set.